Two places, the device connection and the software update panel, each start and stop a worker thread by hand. Both block termination signals while starting it, then quit and wait to stop it. The device also keeps its own flag so that a late, deferred start cannot revive a thread that stop() has already ended. I want this lifecycle defined once, so every worker thread behaves the same and a new one cannot miss a step.

Today QKxDevice owns a plain QThread. Its constructor builds a startWorker lambda that returns early when m_stopped is set. Otherwise it starts the thread with InheritPriority under a TerminationSignalsBlocked guard, so the new thread never receives termination signals. Without a QCoreApplication the lambda is queued on this object and waits for the main event loop. stop() sets m_stopped, then calls quit() and wait(). UpdateSoftware repeats the same block-and-start and quit-and-wait steps around its own QThread. The m_stopped guard exists only in the device, so the two copies have already drifted.

I'll put all of this in a WorkerThread class derived from QThread. Its start() takes no arguments, blocks the signals and inherits priority. Its stop() quits, waits, and records that the thread is finished, so a start() that arrives later does nothing. That lets the queued lambda call m_thread->start() directly, and m_stopped leaves the header. Because it is still a QThread, UpdateSoftware's connection to QThread::finished keeps working. Both headers switch their forward declarations and member types, and both sources swap threadsignals.h for the new header and drop the QThread include. The edge case to pin down in a test is stop() running before the deferred start: the thread must stay down and the wait must not hang. A test should also check that a normal start followed by stop finishes the queued work and ends the thread cleanly.